When a step is logged while no write bracket is open, the log can end up wrong. The bracket that each append opens for itself logs its own begin and end. Those records arrive while an append is already running, so they are queued behind it, or written through nested brackets, instead of framing the step. A log that does not show the bracket around the step cannot be trusted during recovery. Each logged step should sit inside one clean bracket, with the begin and end records logged in order.

Today IdxLogStep sets appending and calls Append for the step and then for each queued record until an append fails. Append opens its own bracket with IdxBeginWrite and closes it with IdxEndWrite. For an outermost bracket, those two calls log their own steps. Those steps come back into IdxLogStep while appending is true, so they are probably copied into waiting and replayed later as kIdxStepPageWritten, behind the step they should frame. Every queued record also opens its own nested bracket. The cause is that the bracket is opened too late, after the appending guard is already set.

I would move the bracket out of Append and into IdxLogStep, opened before appending is set. The outermost begin then logs normally through the ordinary path. After that comes a single run of appends for the step and the queue, and then the end logs normally too. Append becomes a plain writer that returns its status. The alternative would be to special-case bracket records inside the waiting queue. That keeps the nested brackets and the wrong record kind, so I would rather not. Once the bracket is open I also check that transaction.currentLogPage is not negative before appending, because otherwise Append would be asked to read a log page that does not exist.

For edge cases: if IdxBeginWrite fails, I return before touching the queue. If an append fails, IdxEndWrite still runs, and the append error wins over the end status. A test should log a step with no bracket open and check that the log reads begin, step, queued page-written records, then end. It should also cover the case with no current log page.